Turning selection hiding on or off in the editor, as happens when a script starts and stops playing, currently re-creates the control. That throws away the undo history and swaps the window handle. What is wanted: the selection is hidden while the editor lacks focus and shows when it has focus, with the same control kept throughout. The selection should still read as the user left it.

Today SetHideSelection stores the flag and calls Recreate, because Style() adds ES_NOHIDESEL only when hideSelection_ is false, and an edit control reads that style only at creation. Re-creating the control carries the text, selection and font across, but the new control has a fresh handle and no undo. Alignment also needs a re-create, since it too is a creation-only style. The hide-selection setting does not: I can always create the control with ES_NOHIDESEL and do the hiding myself. When the control loses focus while hiding is on, or when hiding is turned on while it is unfocused, I record the selection as a start/end pair in an optional kept_ and collapse the real selection to its start. On WM_SETFOCUS, or when hiding is turned off, I restore the recorded selection.

While a selection is kept, SelStart, SelLength and SetSelection must use the kept pair so callers see the real selection. SetText should reset the kept pair to 0,0, where new text probably puts the caret. A test should check that the handle stays the same, that nothing shows without focus, that the reads stay correct, that a selection set while hidden appears on focus, and that the selection shows again once hiding is off. The re-creation test then needs to use alignment instead.